A DXF dictionary can carry 3/350 entry pairs after a subclass marker that belongs to another kind, such as AcDbXrecord inside a DICTIONARY. Today those entries are both kept raw and read as real entries. On save they are written twice, and the resulting drawing will not reopen because one object sits in two places. Groups after a foreign marker should be kept as they came and not read.

entriesOf() walks every group in a dictionary record's body. It treats each code 3 as a key and each following 350 or 360 as that key's entry, with no regard to the subclass marker (100) the pair falls under. loadDictionaryEntries() does the same for GROUP records: it takes every 340 it finds as a member. The keeping logic elsewhere already holds on to groups under an unmodelled marker, so when both paths see an entry, the save emits it twice. I'll rely on isForeignMarker(kind, marker) from the kept-groups code. It answers whether a marker names a subclass the database models that this kind does not have. Both readers should track it on each code 100 and skip groups while it is true.

In entriesOf() I also clear the pending key on every marker, so a 3 before the marker can't pair with a 350 after it. Markers that aren't modelled, or kinds without a subclass list, return false and are read as before. The test should load a dictionary whose second entry follows AcDbXrecord. It should check that the entry appears once in the save, still under that marker, and that reload plus resave gives identical text.